Dashed strokes sent to the GDI road come out wrong. GDI's pen starts every subpath at the start of the pattern and ignores the dash phase. It also takes at most 16 dash entries. GDI+ sometimes refuses a pattern outright. The stage knows none of this, so such strokes reach the road with the wrong phase or a pattern it cannot take. Its dash count is also a rough overestimate, which sends strokes to the slow in-stage dasher, or makes them coarser than needed, for no reason. Each road's dashes should match the requested pattern and phase, with the count as the road would actually draw it.

Today a dashed stroke goes to the road unless its pen is wider than `max_dashed_width`, its counted dashes are more than the road draws, or its period leaves no room to lead a piece in. The stage counts dashes with `Dasher::Count(length)`, which is `(length / period + 1)` times the dashes per period for every subpath. The lead-in for a piece cut at the bound is `fmod(piece.along, period)`, so it assumes the road's pen starts each subpath at the phase. On a whole-number road whose pieces are led in, the count also adds `kLeadPeriods` whole periods to every piece, whether the lead grows or not. GDI breaks the phase assumption: its pen starts at the pattern's start. It also has a 16-entry limit, which nothing checks, and a GDI+ refusal is not represented at all.

I'll describe the pen through the dash request: `pen_phase`, `pen_entries` and `refused`. The road limits get a `max_pattern_entries` field, 16 for GDI and unlimited elsewhere. GDI+'s coordinate limit becomes 50000, so its own clamping can use the constant. A stroke is dashed here if it is wide, refused, or its pen entry count exceeds the road's limit. For GDI an odd pattern is handed over as it is, so the check must use `pen_entries` and not the doubled `count`. Where the pen does not start at the phase, each subpath needs a lead of `phase - pen_start` modulo the period. That only works where the subpath enters from outside the bound, so the lead stroke lies off the page. Pieces therefore record `entered`. A piece that needs a lead but starts inside the bound, or whose first segment is not a usable line, is dashed here. A nonzero phase lead also skips the `Unchanged` fast path, since an unclipped subpath can never hide one.

For counting I want the road's real number, not a bound. I'll add a counter that keeps the cumulative ends of the entries and counts every dash reaching into a stretch from a given position. It counts whole periods, then binary-searches the starts before the stretch's end and subtracts the ends before its start. A stretch of zero length counts the dash it lies in. The position is wrapped with `fmod` and forced into range. A non-finite end returns unlimited. For a lead road each piece is counted from `pen_start` over lead plus length. For an offset road it is counted from `phase + along`.

The lead itself was computed in the emission loop, and the count should use the same length, including the whole-number growth. So I'll move that search into a `LeadBack` function, store each piece's share in a `leads` buffer, and have emission only read it. The lead length it returns feeds the count. The room check on the period moves before the loop, so a hopeless case stops early. `Work` must be allocated before the counter uses its `ends` buffer.

Coarsening also used a bound: total length over the narrowest gap. I'll count the closed pattern exactly at each scale, from `phase - shift`, with alongs and lengths divided by the scale. The start is the power of two below an analytic lower bound on the least fitting scale. From there I double until the count fits the budget. I also stop once the count drops to the number of pieces, because each piece may keep one dash however far the pattern is stretched. The existing cap on `period * scale` also stays as a stop.

Tests should cover these cases. A GDI stroke with a phase whose subpath starts inside the bound is dashed here. The same stroke entering from outside is led in by `phase` plus `along`, modulo the period. An 18-entry pattern goes here, and a 9-entry odd pattern stays on the road. A GDI+ refusal goes here. The exact count decides at the `max_dashes` boundary. Coarsening picks the least power of two that fits.